The helper used in the attribute-list tests to check a spread file takes the test fixture, the emulated volume and the file number, but it never uses them. That clutters every call and probably draws unused-parameter warnings. It should take only what it checks.

Right now expectSpreadFileIndexed takes a MftEnumeration pointer, a ZEmulatedNtfsVolume reference and a DWORD file, along with the names, the expected size and the found items. From what I can see, the body only walks the found items, compares each name against the expected set and checks the size, so the first three parameters are dead weight. Its two callers in SpreadFilesAreIndexedWhole pass this, *device and the file number each time. I still need to read the rest of the body to make sure nothing further down touches test, device or file before I remove them.

I could leave the parameters unnamed or cast them to void, but that keeps the noise at both call sites. Removing them is cleaner. I trim the signature to names, size and found, then update both calls, the one with the multi-name file and the one with tiny.txt. The assertions themselves stay the same, so the test should pass exactly as before. Nothing new needs pinning down. It is a pure cleanup of a test helper.